The dialog wrapper in the UI app covers menus, folder pickers, filter prompts and message boxes. Each of these can be scripted in test mode and recorded, but there is nothing similar for choosing a file to save to, for watching a progress dialog for a user cancel, or for opening a URL in the desktop's default handler. Because of this, any export or "open result" flow has to call Qt directly, and it cannot be driven or checked in headless tests. I want those three interactions to go through the same scriptable layer. Tests should be able to queue a save choice or a cancel, and then inspect what was asked for and what was opened.

Right now the `Dialogs` helpers all follow one pattern. A process-wide `Answers` struct keeps a `testMode` flag and deques of queued answers. Each dialog method checks `testMode` and then either pops the next answer with `Take` or shows the real Qt dialog, and some interactions are also recorded into `messages` so tests can assert on them. Saving a file, polling a progress dialog for cancellation and launching a URL all sit outside this pattern. Any caller that needs them has to use `QFileDialog`, `QProgressDialog::wasCanceled` or `QDesktopServices` directly. That blocks in tests, or cannot be controlled there.

I'll extend `Answers` with a deque of optional save choices, a deque of recorded save requests, a deque of opened URLs, and a one-shot cancel flag. For the save path, I describe the request (caption, name filters, selected filter index, proposed name) as a value. In test mode I take the queued choice the same way `AskFilter` does, where an empty queue or an explicit nullopt both mean "user cancelled". I also record the request. When a choice exists, I overwrite the recorded request's `path` with the chosen path, so a test can check in one place both what was offered and what came back. In live mode I don't use the static `QFileDialog::getSaveFileName`, because I need a few things it doesn't give me cleanly. One is `DontConfirmOverwrite`, since the caller probably wants to handle overwrite itself. Another is preselecting a filter by index. The last is getting back which filter the user ended on. The selected filter index is only used if it is in range, and the returned index is clamped to at least 0, because `indexOf` gives -1 when the selected filter isn't in the list. An empty `selectedFiles` on accept is treated as a cancel.

For progress, the cancel flag is consumed with `std::exchange`. A queued cancel therefore fires exactly once, on the next poll, and later polls report no cancel. Outside test mode it just defers to `wasCanceled`. `OpenUrl` records the URL in test mode and otherwise hands it to `QDesktopServices`. I need `<QDesktopServices>`, `<QProgressDialog>`, `<algorithm>` and `<utility>`. The header has to declare the new methods and the `SaveFileRequest`/`SaveFileChoice` types, which probably live next to `FolderChoice`. Whatever reset routine clears `Answers` between tests probably needs to clear the new deques and the flag too, and I should look at that.

Tests should pin down several things. An empty save queue returns nullopt but still records the request. A queued choice returns its path and filter and also stamps that path onto the recorded request. A queued cancel is seen once and then cleared. An opened URL shows up in `openedUrls`.